When connecting to the practice server from another computer, the only rule checked today is that the server asked for a password. A server that asks for one but does not keep its passwords as SCRAM-SHA-256 should also be refused. The user should get a message that names the setting to fix.

Today `whyNotConnected` assumes that a connection which is up but was refused can have only one cause: the server never asked for a password. In that case it builds the fixed sentence with `address.user`. Once `connectedAsRequired` also requires `password_encryption` to be scram-sha-256, a connection can be up, asked for a password, and still be refused. The fixed sentence would then blame the wrong thing. So I am moving the reasoning into `unsafeConnection`, which returns the reason as text, or an empty string when the connection may be used. `connectedAsRequired` becomes a test of whether that text is empty. `whyNotConnected` returns the same text, still under `ServerState::WrongPassword`. I prefer this to repeating the checks in `whyNotConnected`, because then the decision and the explanation cannot drift apart.

There are a few edge cases. If `SHOW password_encryption` fails, `kept` is empty and the message reads "password_encryption = " with nothing after it. Callers probably only reach this branch after `connectedAsRequired` has failed. If one didn't, the reason would be empty, so the callers still need a look.

Tests should pin three things. The no-password sentence must stay word for word. A remote server set to md5 must produce the SCRAM message with the value it reports. A server on this computer must stay accepted without any query being run.